Imported media loses information today because stream reading keeps only the type, size, pixel format and rotation. A transparent VP8 or VP9 WebM logo cannot be routed to a decoder that preserves its alpha, and a phone HDR clip's colour description (primaries, transfer, matrix, range) is dropped before the output is built. The reader should also capture the codec, whether an alpha side stream is present, and the colour keys, so watermarks stay transparent and HDR colour survives.

Right now `read_stream` reads the base fields from the object, then the picture fields (width, height, pix_fmt), then sets `rotation` from `display_rotation`. Nothing else from ffprobe's stream object survives. The argument builder probably needs the codec name and an alpha flag to decide whether to ask for libvpx or libvpx-vp9 ahead of the watermark input. It also needs the four colour names for a trailing setparams step. I'll add a third table of defaulted optional text fields for `codec_name`, `color_primaries`, `color_transfer`, `color_space` and `color_range`, and chain another `read_record` pass the same way the picture fields are chained. That way type errors keep the existing message format, and a missing key just stays nullopt.

Alpha is different. ffprobe puts it under `tags.alpha_mode`, and the value may be the string "1" or a number. So I'll write a small helper that finds `tags` and checks `number_in(*tags, "alpha_mode") == 1.0`. Only that exact key inside `tags` should count. A "0", an upper-case key, a tags array, or `alpha_mode` sitting at the top level must all give false, and I still need to confirm `number_in` behaves that way on an array. Tests should pin those cases, the full HLG VP9 example, and a non-string `color_space` error.